The agent tracks the referee's play mode as raw strings and our side of the field as the characters 'N', 'L' and 'R', comparing them against literals such as "BeforeKickOff", "Goal_Right" and "KickOff_Left" in many places. A misspelled literal or a stray character compiles and then silently never matches, so beaming, kick-off and goal handling can break without warning. I want play mode and side held as typed values that the compiler checks. Behaviour for every known mode must stay the same, and the exact play-mode text from the server must still be available.

Today `ParseMainMessage` takes the string from `main_msg.ParsePlayMode()` and stores it in `ci.br_.playmode`. When it differs from the stored value, the old one moves into `prev_pm_`. `Run`, `SelectBeam` and `SelectBehavior` then test `playmode` and `prev_pm_` against string literals and test `territory` against chars. The agent starts with `territory_('N')`. Before kick-off, `Run` sets the side to 'L' or 'R' depending on which pair of goal-post flags it sees. Nothing ties the literals to the set of modes the server actually sends, so one typo is a dead branch.

I'll introduce a play-mode enumeration and a side enumeration and convert the text once, at the parse point. Every consumer then compares enum values. I could keep the strings and add named constants instead, but those would still be strings, and a misspelled comparison elsewhere would still compile. With an enum, the set of values is closed. Any text the converter doesn't recognise becomes a catch-all `kOther`. I'll keep the raw text beside it in `playmode_text`, so anything that needs the exact server wording, probably logging or debugging, still has it.

The catch-all has one edge case. If one unknown text follows another, both map to `kOther`, so the comparison sees no change and `prev_pm_` doesn't update, where it did with strings. As far as I can tell, `prev_pm_` matters only in the ID 9 check for a kick-off following the opponent's goal. There it still holds the mode from just before the kick-off, so the result is the same. I'll write that down at the assignment. `playmode_text` is stored on every message, not only on change, so it is always current.

Other changes follow: the `territory_` member and the `SelectBeam` parameter become `Side`, and the field types in the `br_` struct change. `JudgeMyKickOffMode` and `JudgeGettingGoal` probably compare strings too and need a look. `LumKickOffShootShinn('L')` and `ParseScore('F')` take chars with other meanings, so I leave them alone.

Tests should cover:
- the name-to-mode mapping for every known mode, and `kOther` for unknown text;
- that `prev_pm_` updates on a real change;
- side detection from each goal-post pair;
- each own-kickoff case in `SelectBeam`.